When a serial port fails to open, OpenLink always shows a critical message box to the operator. Some callers want to tell that failure themselves, for instance as a line in an upload report. Without a way to open quietly, the operator sees the error twice. Callers need a quiet way to open the link, with the reason still kept for them.

Today OpenLink reports a serial-port failure itself, in two places. When the endpoint cannot be built and ConnType is 1, it shows a Critical message. When openSerial fails, it shows one as well. In both cases the reason also goes into m_lastFailure. A TCP failure is already silent and left to the caller. The upload path now puts failure reasons into the report as lines, so a caller that does that would produce a duplicate box. I'll add a Telling enum with Tell and Quiet values and pass it as a defaulted parameter set to Tell. Existing callers then keep their behaviour unchanged, and I don't need a separate method or a global flag.

Both serial message sites must check the argument, and m_lastFailure must still be set in the quiet case. The header comment needs to say that the reason is always in lastFailure(). Probably one or more upload-side callers will pass Quiet; that still needs a look. Tests should pin down that a quiet serial failure produces no operator message but keeps lastFailure() filled, and that the default still shows the message.